The message router decides which handler gets each action through a long chain of string comparisons, so access rules (login, character, opted-in feature) live in one place apart from the handlers. Each handler should declare its own actions together with their requirements. Adding an action should not mean editing the router's dispatch logic.

Today the router checks "login", "signup", the character actions and "use_item" one by one. It relies on is_addition_request and PlayHandler::is_play_action to decide whether an action is known. ItemUseHandler exposes handle_use_item, and the router calls it with the session, the player in the world and the data. I want ItemUseHandler to register "use_item" itself in the shared ActionTable. It needs a character, it is gated by its FEATURE so only connections that opted in see it, and it is marked Writes::yes because it changes the bag and the stats. The lambda just unpacks the Request into the existing handler, so the handler body stays as it is.

The comment about taking the item from the bag first is probably stale if writes are now queued per character. Its point is still ordering: the bag write is queued before any save of the healed stats, and the comment should say that. A test should show that "use_item" without the feature opt-in gets "Unknown action", and that with the feature it still heals and uses up one item.